Encoding detection misjudges some inputs. The UTF-16 sniffing counts zero bytes in a trailing unpaired byte against a total of complete pairs only, so odd-length input can be tipped over the threshold. The lenient UTF-8 check also depends on the width table even for plain ASCII bytes. Detection should count only complete byte pairs and treat ASCII as one-byte characters.

In LooksLikeUtf16, after the byte-order-mark check, the code tallies zeros over every byte into zeros[i % 2]. It then compares each tally against pairs = length / 2. When length is odd, the last byte lands in the even bucket but is not counted in pairs, so one extra zero can push zeros[0] * 2 above pairs. For example, three bytes with zeros at positions 1 and 2 have one pair but two even-position zeros are not needed: one stray zero from the tail is enough. I want both counts taken over the same complete pairs. So I loop i over pairs and read bytes[2 * i] and bytes[2 * i + 1], which also never touches the unpaired tail. A length below 2 still gives pairs == 0 and returns false.

In IsValidUtf8 every byte at the start of a character, ASCII included, goes through XmlCharacterWidth(XmlEncoding::Utf8, ...). The comment describes lead bytes, and plain ASCII should not depend on what the width table holds for it. An explicit `bytes[i] < 0x80` fast path that advances by one keeps ASCII handling obvious and skips the table lookup.

Tests should pin down three things: odd-length input with a trailing zero is not flagged as UTF-16, even-length input with zeros at alternate positions still is, and pure ASCII passes the UTF-8 check.